The SFI result panel in the lake browser cannot be emptied. Once a result is shown, it stays when focus moves to another survey, so the header names one survey while the values, class, points, bars and tree path belong to another. The result should clear whenever it no longer matches the focused row.

Today TFrmCalcIFPResultFrame only knows ShowResult. That fills the bar edits, m_result, m_leaf, m_class and m_score, the leaf, class and points edits, the chart series, the marks, and highlights a tree path. Nothing resets these fields. The browser updates the result header on every focus change, so a stale result can sit under a new title. I'll add a reset on the frame that undoes each thing ShowResult sets. Hiding the panel would not do, because the header still has to show. The reset empties the bars and the three value edits, resets m_result and the scalars, clears m_series, blanks the text of the m_marks items without deleting them, and calls m_tree.Reset(). I'll also track whether a result is shown, so callers can ask the frame directly rather than infer it from its widgets.

To support this, TIFPValueEdit needs a way to go back to empty, and TBarEdit needs to clear its editor and put its bar at the minimum. On the browser side, the result should be cleared when the focused SurveyID differs from the survey that is shown. A test should show a result, clear it, and check that the edits are empty, the series has no points, no path is marked, and hasResult is false.